The convert command's source file keeps a private local alias for its program name, which is just a second name for the shared program-name constant. Every error message, warning, difference line and the CLI app's own name are built from that alias. This indirection adds nothing and makes it harder to see at a glance which name the messages carry, or to grep for every use of the shared constant. I want the file to refer to the shared program name directly everywhere, with exactly the same text printed and the same exit codes as today.

Right now the anonymous namespace declares kProgram as a constexpr const char* equal to kConvertProgram. Every diagnostic path in the file prefixes its message with kProgram followed by a colon and a space. That covers Verify's usage problems, its read failures from ReadProgram, the per-difference lines, the app-dir defaults warning, the tool-table load failure and UsageProblem in Convert. The same alias is passed as the name argument to CLI::App in RunConvertCommand and starts the parse-error message. The version line is separate: kVersionLine is a literal built from "quarnel-convert " and QUARNEL_VERSION, and it does not use the alias.

The alias is a pure synonym, so it is noise. A reader has to look up what kProgram is, and a search for kConvertProgram misses these uses. The fix is to delete the alias and write kConvertProgram at each site. I could instead keep the alias and rename it, or move the prefixing into a small helper that writes the program name and ": ". A helper would change the shape of many call sites, and the tool-table message streams several pieces onto err, which would make a helper awkward. A straight substitution keeps each line's meaning obvious and changes no output.

Every use needs replacing, or the file will not compile once the alias is gone. That makes the compiler a dependable check. Because kProgram lives in an anonymous namespace, nothing outside this translation unit can refer to it. kConvertProgram has to stay visible here; it probably comes from a shared header already included, since the alias was initialised from it. I should still confirm that the header really provides it. CLI::App takes the name as a std::string, so passing the shared constant directly behaves the same as passing the alias.

I also need to leave kVersionLine alone. It hard-codes the program name as a literal through string concatenation, and a const char* cannot be concatenated that way. Folding it onto the shared constant would need a different construction and is out of scope here.

Tests should pin that the output bytes are unchanged. A parse error should still print the program name, a colon, the CLLI message and then "Run with --help for usage.", and return kExitUsage. A missing tool table should still print "cannot use the tool table <path>: there is no such file". A verify run with differences should still print one prefixed line per difference on err. The --version output should still match kVersionLine. Existing tests that compare full stderr text probably already cover most of these paths.